The batch tool can fit a structure to a scan, or run the RSM path, but it cannot handle a wafer map: a set of scans taken at positions across a wafer. Users who want to see how fitted values vary over a wafer have to run every scan by hand and put the results together themselves. We want a batch mode, given one structure file and a CSV of scan files with x and y positions in millimetres, that fits the structure to every scan. It should write one table of the results and a colour map image for each fitted value.

Right now main in the batch tool accepts structure files as positional arguments, builds a per-file run plan with runFiles, checks refusals, and fits each file against its own scans. Besides --rsm, the image-producing modes are --png and the --report family, and wantsPlots only returns true for those two, stopping at "--". A wafer map does not fit this shape. It is one structure applied to many scans, so I need a separate path that branches off before runFiles. Otherwise the per-file output checks would act on files that are really scans.

I'll add a --map option that takes the positions CSV. I'll also make wantsPlots recognise any argument starting with --map, because the colour maps need the plotting setup that the flag checks for, probably a GUI-capable application. If --map is set and there is not exactly one positional file, the tool reports "--map takes one structure file." and returns UsageError. Otherwise it fills a run description from the parsed options: output dir, seed, time limit, weighted, threads and the say callback. It hands that to a new batch map tool and maps success to Computed or NotComputed. Passing the "given" flags along keeps the defaults the same as a normal run.

The map runner has to read each listed scan and widen the calculation's curve to cover it, the same as the normal road does. So I'm pulling the read-and-cover step out of runRoad into readScansAndCover, which runRoad then calls. This keeps the single-file behaviour the same and lets the map code reuse it. Tests should cover a few things: zero or two structure files with --map give the usage error, a small CSV produces NAME-map.csv plus a PNG per target, and single-file fits still match earlier output after the refactor.